The per-user share tests check that a single user cannot take up a whole kernel table and that root can still claim an entry afterwards. They have no case for window-manager windows or for window-manager plug-ins, so a user could probably fill either table with nobody noticing. Add cases that fill both tables through the GUI system calls, the way a user process would. Also make the suite fail whenever a declared share table has no test case, so a table added later cannot go untested without anyone knowing.

The Fill fixture is parameterised over a FILLERS array. Each entry names a shares::T table and gives a claim lambda. The test has a user claim until the share runs out, then switches to root and expects one more claim to succeed. There is no entry for windows or for plugins, and nothing ties FILLERS to shares::TABLES. A table can be declared and never exercised, and nothing reports it.

The windows and plugins rows need a window manager running. I am adding a lazy desk() helper on the fixture, guarded by desk_up, in the same style as service_up. It sets up a small memory screen of 320 by 200. The screen vector is sized W*H*2 u32s and goes to fake::panel, along with the width, the height and the pitch. The back vector holds one u32 per pixel and becomes fb::State's back and draw_at, with back_bytes set to back.size()*4. After that it calls wm::init and wmplug::init. Using std::vector<u32> members keeps the memory alive for the whole test, and the fixture owns it. I still need to check that fake::panel reads the pitch in pixels and not bytes. The screen buffer is twice the pixel count, which gives headroom either way.

Both claims go through sysgui::wm_call from a user task, not through the wm internals. That way the share check runs on the real entry path. For windows, CREATE is call number 2100 with packed position 10,10 and size 32x16. I count the claim a success when the result is below sysgui::e::not_ready, which I take to mean the error codes sit at the top of the range. For plugins, REGISTER is 2117. A process may register only one plug-in, so each claim alternates between own(0) and own(1) through w.k++ % 2, and success means a slot index below wmplug::SLOTS. I need to check that the plug-in share fits within two processes' worth of registrations. If it doesn't, the user side stops early for the wrong reason. I also need to check that root's final claim does not hit the one-per-process rule. Both lambdas return false when desk() fails or own() gives 0.

own() builds a task by hand. It clears handles, sets up files and shares ME's page root. It never clears capability state. The window-manager calls probably look at a task's capabilities, so a fresh task with stale or uninitialised cap state could be refused, or could wrongly inherit something. I am adding cap::clear_task next to handle::clear_task, with the same pid. I should check that this does not change the other rows that use own().

For coverage, a plain TEST called FillRows, EveryDeclaredTableHasOne, goes through shares::TABLES. For each table it counts the FILLERS entries whose table field matches t.id and expects exactly one, reporting t.name on failure. Requiring exactly one and not at least one also catches duplicate rows, which would give the parameterised tests confusing names. Doing this check at runtime is simpler than a static_assert over lambdas. It still fails the build's test run, which is all that is needed.

The new rows leave the trailing boolean unset where the NAT row passes false, so they take whatever default the Filler struct gives. I should make sure that default suits tables filled by user tasks. The headers that need adding are vector, fb, guicalls, wm, wm_plug and fake/panel. In the end the tests should show that a user is stopped at its windows and plugins shares, that root can still create one of each afterwards, and that every declared table has exactly one row.